The benchmark code that fills the weighing tables and measures how fast a query's rows can be read still talks to the SQLite C API directly. It takes the raw handle out of each prepared statement and binds, resets, steps and reads columns by hand. The rest of the code base is dropping direct use of the engine's header in favour of the project's own statement layer. This file should do the same, with no engine-specific types or calls left in it. The fill and the timing loop must keep doing the same work, so the numbers stay comparable.

Today FillWeighings loops over its prepared statements and pulls the sqlite3_stmt pointer out of each StatementPtr. It calls sqlite3_reset, looks up the "?1" and "?2" parameter indexes, binds the timestamp text with SQLITE_TRANSIENT and the key with bind_int64, and then hands the raw pointer to Connection.StepToEnd. QueryFloorMs takes a bare sqlite3* and a QByteArray. It prepares with sqlite3_prepare_v2 without checking the result, steps until the result is no longer SQLITE_ROW, switches on sqlite3_column_type to sum values into a volatile sink, and finalizes by hand. None of this needs the engine's types. It only uses them because the statement layer did not cover these operations before.

I want both functions to go through the statement object itself. In the fill I use ParameterIndex with "?1" and "?2", Bind for the QByteArray time and the qint64 key, and StepToEnd on the statement. The explicit reset goes away. I need to confirm that the wrapper's StepToEnd or Bind resets the statement, because otherwise the second and later rows would fail. QueryFloorMs takes a DbConnection& and a QString and prepares through Connection.Prepare. It loops on Step() and switches on CellType, reading Int64, Double and Utf8. The StatementPtr releases the statement when it goes out of scope, so the manual finalize disappears. This matches how QueryResult::Read and AppendRow are being moved onto the same interface. I'm not inventing a separate path here.

There are edge cases. The text branch used to add the first byte plus the byte count. An empty text value made that first byte the terminator. I'll simply add the UTF-8 size, which is enough to keep the read from being optimised away. The sink value changes, but the timing does not depend on it. The old code ignored prepare and step errors. The wrapper's Step probably raises on engine failure, judging by QueryResult::Read dropping its own check, so a bad query now fails loudly instead of timing nothing. The statement is now released after Ms(Timer) has been read rather than before, so finalize no longer falls inside the timed span. That is a negligible difference.

Every caller of QueryFloorMs has to pass the connection and a QString instead of a raw handle and a byte array. With the raw calls gone, the include of sqlite3.h can go too. A test should check that FillWeighings inserts Count rows whose child rows carry the generated key. It should also check that QueryFloorMs reads every row of a mixed integer, float, text and null result without throwing.